When the insertion point moves, Word forgets the character and paragraph format that was set at the old caret, and text typed at the new spot takes the format of the text already there. Our Word emulation keeps the stale caret format across moves, such as selecting a shape, converting a shape to inline, or selecting a range. Typed text then comes out with the wrong look. Moving the caret should behave the way Word does.

In WordShape::call, the Select case overwrites doc_->sel with a SelectionState on the shape. convert_to_inline sets doc_->sel to a caret just after the new inline picture. Neither place tells anyone that the selection moved, so the format pending at the insertion point survives. The Format struct's comment now says Word keeps such a format only while the insertion point stays. The fix belongs wherever the selection is placed. Range Select, the selection moves, collapse and to_text all get the same treatment. My plan is to copy the old state into before, assign the new one, and call selection_placed(*doc_, before), which comes from word_format.h. I keep the snapshot explicit so that selection_placed can compare and probably leave the format alone when nothing actually moved.

Select needs braces now so it can hold its own local. The shape's expect_args allows 0 or 1 arguments, and that stays as it is. A test should set a font at the caret, then select a shape (or convert one to inline), then type. It should check that the typed text takes the neighbouring text's format, while re-placing the caret at the same spot keeps the set format.